In repair mode, a MIB object whose OID holds a placeholder arc (such as "XXX" in { mib-2 XXX }) is now read without the parse failing. The converter still needs handling for it. It should report that the object's place is unknown because that arc is not assigned. It should not count this as a failed import, since it is a finding of the repair and not a fault.

Right now, Convert calls WalkParents and records the OID as partial when the chain is not rooted. In that case it also sets success_ to false. When there are fewer than two members, NoEntry gives a reason from UnrootedReason. That reason covers only an OID that is too deep, a chain that names no parent, or a missing parent. WalkParents now stops at a member whose UnassignedArc is set, which the parser fills in. It marks chain.unassigned and puts the arc into missingParent. Without a change here, such an object would fail the whole import. Its message would also talk about a parent that is defined nowhere, which is wrong.

I will leave success_ unchanged when the chain is unassigned. I will check for unassigned first in UnrootedReason, before tooDeep and missingParent, and name both the arc and the member (top.Name) in the message. The stats still record the object as oidPartial. I am not sure every unrooted chain with two or more members also reaches a reason like this, so that path needs a look. A test should check three things for { mib-2 XXX }: that the import still succeeds, that the entry is partial, and that the message names XXX.